Some operations on parsed XML documents can still run the calling task out of stack. Cloning, serialising, reading an element's text content, releasing an element tree, writing a bag into the DOM, and parsing content nested through chained entity references all recurse over a tree's depth. Deep but legal documents can therefore crash on small task stacks. Each of these operations should either finish or fail cleanly, with a stack error on the task (or a parse error for over-deep entity nesting) and nothing half-written. Freeing a node still attached to a tree should be refused. The documented text content should leave out comments and processing instructions.

Today the wrapper guards its own recursive walks with one test: at least 65,536 bytes of free stack before going a level deeper, else velk 108. That covers the handler feed and the bag reader. It does not cover the walks Xerces does for us. Its clone, its serializer and its parser's pass over entity content each take one frame per level, and the parser's 1,024-open-element bound does not count entity references. A chain of entities, each referring to the next, nests the tree deeper than the bound claims. The wrapper's own reads have the same weakness: the text content comes from a call that probably recurses, and ReleaseNode hands a whole element tree back to Xerces. So the header has to promise less fragile behaviour, and the shared internals have to back it.

The plan for Xerces's walks is a cost model, not one fixed threshold. A small reserve stays for the deepest level's calls, and I lower it to 16,384. Beyond that, every tree level costs a fixed amount, which I set at 384 bytes: the comment notes 110 to 200 bytes per level in an optimised build, and roughly double leaves room for builds with larger frames. From the free stack I get how many levels fit. If that is at least the deepest tree the wrapper can make (kMaxOpenElements plus the document and a text), I skip measuring. Only when the stack is tight do I walk the tree iteratively, stopping once the depth passes what fits. That way the usual case pays nothing, and the measure costs about a fifth of a serialisation only where it matters.

I prefer this to catching a crash or raising the old threshold. No threshold is right for every depth. A fixed 65,536 both wastes stack on shallow trees and is too little for a 1,026-level clone. Counting entity references as elements in the parser bound closes the gap from the other side: with that, 1,024 really is the deepest tree, which the shortcut relies on. Xerces's own recursive pass over entity content happens inside the parse, so the document call also reports velk 108 when the stack cannot hold it.

For the operations the wrapper can do itself, I remove the recursion instead. The text content is gathered with an iterative walk in document order. It reads through CDATA and entity references and skips comments and processing instructions, so the result must equal Xerces's own getTextContent. If the text cannot be had, the call gives velk 107. ReleaseNode takes an element tree apart without recursion. It must refuse a node that still has a parent with ('xmlc', 2) and leave it alone, since freeing an attached node would leave the tree pointing at freed memory. WriteBagToDomXML stops with velk 108 when the stack runs low, and the elements already written stay in place; I document that rather than pretend it is atomic. Serialisation checks the stack before writing anything, so SerializeToFile and WriteToFile leave the file untouched when they fail.

Edge cases: the depth walk must start at the given node and not climb above it; it must count the text leaf as a level; and it must stop early so that measuring never costs more than the allowed depth. Exactly 1,023 chained references inside the root must parse and 1,024 must fail, and the same holds for elements split across an entity's inside and outside at 1,024 versus 1,025 levels.

Tests should pin those boundaries and the text content cases: empty, elements only, document order, comments and processing instructions skipped, CDATA and character references, and entities read through. The fuzzer should compare our text against Xerces's and clone and release every parsed document.